Create currently goes ahead in three cases where it should not. When the program filled in the target folder itself instead of the user choosing one, the resized copies land in whatever folder that happens to be. The "source and target must be different" check compares only path text, so a link or bind mount to the source, any folder inside the scanned tree, or a source changed after the scan all get through. And a very large time estimate can push the minutes shown in the warning out of range. Create should refuse the first two cases and always show a sane minute count.

Today `create()` first warns when `m_state.TimeTot` exceeds `kWarnAboveSeconds`. It works out the minutes by casting `std::floor(TimeTot / 60)` straight to `qint64`, and a double beyond that range makes the cast undefined. I clamp with `std::min` against a large bound before dividing, so the minutes always fit. A NaN estimate never passes the `>` test, so it never reaches the cast. Next, the only check in `create()` against writing into the source is `m_window.path(SourceDirectory) == m_window.path(TargetDirectory)`. That compares strings from the current selection, not the folder the scan actually walked. The engine used to resolve canonical paths for its guard, but that moves to the originals guard, which knows the scanned folders by filesystem identity.

So rather than adding more path normalisation here, I ask the platform layer for the target's attributes with links followed. If it is a folder whose id is one of the scanned source folders, I refuse with the existing "MUST be different" message. This catches links, bind mounts, nested subfolders and a source re-picked after the scan. A target that does not exist yet, or is not a folder, does not count as being inside the scanned tree, which is what I want because the run creates it. The `QFileInfo` include goes away with this.

For the fallback target, I refuse with a message telling the user to select the folders and scan again. Picking a target drive clears the fallback state. Any other place where the user picks a target folder probably needs the same call, and that still needs a look. Tests should cover these cases: a fallback target is refused, a huge `TimeTot` gives a finite minute count, a symlink to the source and a subfolder of it are both refused, and a fresh non-existent target is accepted.